A second launch of the player hands its file over to the instance already running and exits, but only local files get through. A radio station's address given on that same command line should also arrive in the running player and be playable there. That way, opening a station from a launcher or file manager works like opening a file.

Today this test starts a second process with only a local tone file. It checks that the process exits with code 0, that the first player is Playing, and that there is still just one MPRIS player, lirvan1. Elsewhere, paths are resolved through the local-path route: OpenUri uses LocalPathOf and metadata uses FileUrlOf. An http address probably ends up empty or mangled there, so the running player would never see it. The broader work replaces these with a track-path conversion that keeps station URLs as they are.

For the end-to-end test I pass a station address after the tone, one on 127.0.0.1 port 1. Nothing answers there, so nothing is really fetched; the address only has to arrive. After the handoff I send "next" through playerctl. Then I wait, answering the bus, until xesam:url equals the station string exactly. That pins two things: the address is queued as its own row behind the file, and it is reported unchanged, not as a file:// URL. The exit code and single-player checks stay as they are.